The payment-page bench flatters the warm engine. Its payment page is served from the same loopback address as the engine's warm-up page, so the page always lands on the already-warm web process. A real payment host is on another site, and WebKit may then start a fresh web process and lose the warm-up's benefit. I want the bench to also measure a warm launch where the payment page is on another site, held to the same 500 ms goal. I also want a way to see whether the tap starts a new web process.

Today the bench has two modes. Each run is a fresh child started with --once warm or --once cold. The store is scripted with StoreProcess::scriptShop, whose pay endpoint hands back a payUrl under the store's own base URL at 127.0.0.1. The only host the app may open in its web views is 127.0.0.1. The engine's warm-up, for its part, is moving to a hidden page at about:blank that fetches two style sheets from its own loopback server, so related pages can share its process whatever their host. The bench has no case that exercises that promise. The warm figure only ever navigates to the same host as the store, which says nothing about a payment site elsewhere.

So I add a third mode, "other-site". It is warm, but the payment page's address uses "localhost" instead of "127.0.0.1". That makes it another site to WebKit while still reaching the same loopback server, whose certificate names both. I would rather not stand up a second server or certificate for this. I wrap the store script: run scriptShop as usual, then, when otherSite is set, re-route POST /api/pay/gopay/5 with a payUrl whose host is swapped. This relies on the later route replacing the earlier one in LoopbackServer, which I should confirm. It also assumes baseURL contains "127.0.0.1". If it did not, find would return npos and replace would throw, but the store's base URL is built on that address. CRATEMILL_WEB_ALLOWED_HOSTS has to list localhost too, or the web view would refuse the page. In main, "other-site" implies warm. The loop interleaves warm, other-site and cold per run, so drift over time hits all three alike. The new report line carries the same "<= 500 ms" goal, because a payment host on the internet is the case that matters.

A timing alone won't tell me why a run is slow, so I want to see processes directly. In verbose mode (CRATEMILL_BENCH_VERBOSE) I print how many web content processes this process owns before the tap and after the page shows. I count them by walking /proc and picking entries whose stat name is WPEWebProcess. For each one I follow parent pids upward until one equals getpid() or the walk reaches pid 1. I follow the chain instead of checking the direct parent because, under the sandbox, the web process is started through an intermediary.

Reading stat needs care. The command name sits in parentheses and may itself contain parentheses or spaces, so I take the last ')' with rfind. The parent pid then starts four characters on, after ") S ". Processes can vanish mid-walk, so a failed fopen or a malformed line returns -1. That skips the entry, and it also ends the ancestor walk because the loop requires up > 1. A 512-byte read covers the fields up to the parent pid.

Nothing else in the bench's flow changes. Both the warm and the other-site runs still wait for the warm engine before the tap. The step breakdown and frame count print as before.

The check I care about: with verbose on, other-site runs should report the same web process count after the tap as before it, and their times should sit near the warm ones. If the count rises, the related-view sharing is not working across sites. The engine change also carries a unit test about frame sizes before first layout. That is separate from this bench.